Calling `inertia()` on a model without a density, mass or gm emits the once-per-process note that results are in the G rho = 1 convention. That note is wrong there: the inertia without units is for unit density. The note should still come for the other results, but never from `inertia()`.

Separately, every module function and class method sits behind a wrapper that catches misspelt keywords and suggests the nearest name. That wrapper copies the arguments on every call. Calls should pass through as they come, and the helpful message and the docstrings should stay the same.

The docstrings of `check`, `surface` and `harmonics` also need filling out.

`Caution` does two jobs today. It prints the unit and spin cautions from `science::Cautions`. Then, once per process, unless the units are physical, it warns that results are in the G rho = 1 convention. `inertia()` calls it like every other method. Its result, though, is documented as "for unit density" when no density, mass or GM is given, which is not that convention. I will give `Caution` a trailing flag that defaults to true, and have `inertia()` pass false. The unit cautions still print for inertia; only the convention note is skipped. I will check `!normalised` before the `told` latch, so an inertia call does not use up the one note a later `field()` or `harmonics()` call should still get.

The keyword guard is the larger part. Each guarded function is now replaced by a `py::cpp_function` taking `py::args` and `py::kwargs`. That means pybind11 builds a tuple and a dict on every call, and the original is then called with both unpacked. A refused call comes back as `error_already_set`, which is matched and rethrown. `KeepDoc` then swaps the docstring into the wrapper's `ml_doc`. The idea is sound, but every call through a method pays for argument repacking plus a second round of pybind11 dispatch, purely to catch a rare typo.

Instead, I will build a plain C function with `METH_FASTCALL | METH_KEYWORDS`. Its self is a capsule holding the pybind11 function, its keyword names and its title. The forwarder calls `PyObject_Vectorcall` with the args array and kwnames tuple exactly as received. It only does extra work when the result is null, keywords were passed, and the error is a TypeError. In that case it fetches the error and walks the kwnames tuple for a name no overload takes. If it finds one, it replaces the error with the "did you mean" message, or with the list of accepted names when difflib finds no close match. Otherwise it restores the original error. A failure while looking up the nearest name is caught, and the first error stands. C++ exceptions must not escape a raw C entry point.

The method cases need care. A static method is unwrapped through `__func__`, guarded, and rewrapped in `staticmethod`. A module function is used directly. An ordinary method gets `PyInstanceMethod_New`, so the instance arrives as the first positional argument and is forwarded unchanged. Properties have no pybind11 function behind them, so the guard returns null and they are left alone. `__init__` takes the class name as its title. `KeywordsOf` now receives the resolved function rather than resolving it itself. The `PyMethodDef` and the strdup'd name and doc are allocated once per function at import and kept for the process, much as pybind11 keeps its own. The capsule frees its record if the function object ever goes away.

Alongside this I am extending docstrings. `check` should say what its dict holds, under both labels and names. `surface` and `harmonics` should point to `field()` for `progress`, and `harmonics` should note that the Harmonics name their units.

Tests should pin down several things:
- A misspelt keyword on a method, a static method, a constructor and `grid` gives the "did you mean" message with the right title.
- A keyword with no near match lists the accepted names.
- A TypeError raised with only valid keywords passes through untouched.
- `help()` still shows the signatures.
- `inertia()` without units raises no convention note, while a following `field()` still does, once.